Every record source on a screen opens the shop database on its own from a file path, so one shop ends up with many separate connections. Screens, tests and benchmarks should instead build their record sources on the shop database that is already open. That gives one place where the database is opened and one set of connection settings. Query results, sort order and field lookup should stay exactly as they are.

Today `RecordSource` is built from a name and a database path. The screens pass `context.databasePath`, tests pass `db.path()` and benchmarks pass `bench::shop().path`, so each source probably opens its own connection. `InvoiceScreen` already hands `bills_->session()` to its second source, which suggests sharing an opened database is the intended pattern. The path-based entry point skips it. Separate opens risk differing connection setup, such as collation for the ordered queries, and repeat work per screen. I want callers to hand over the shop as already opened. The screens take it from the context (`context.shop`), and the test fixture supplies it (`db.shop()`). I'd rather not keep a path overload beside the new form. Leaving both would let new code quietly go back to opening per source.

Benchmarks only hold a path, so they open it explicitly through `drivers::open` and need its header. In this test file the `firstFields` helper and the case-insensitive name test switch to the fixture's opened shop. The long `en_US` author row in the sort table also gets rewrapped. The existing cases should keep pinning behaviour through the shared handle. Date ranges should include both bounds, and a reversed range should be empty. Field names should match in any case. The locale sort orders should stay as listed for `C`, `en_US` and `zh_TW`. Other callers of the path form still need a look.